When the settings can't be saved because the home folder is read-only and no settings file exists yet, the program says so badly or too late. If home is read-only from the start, nobody is told at startup, and the complaint only appears at exit. If home becomes read-only during a session, the exit message claims "the file there is as it was", which is untrue because there was no file. A read-only home should be reported at start, with no second complaint at exit. A save that fails with no file in place should give the system's reason and say that no settings file was made.

Today `replace_error` returns 0 whenever nothing exists at the settings path. So a first start on a read-only home passes the start-up check, and the refusal is only found when `write_settings` runs at exit. There, `fl_make_path_for_file` ignores its failure and the save fails at a later step. The only line the user gets is `SetNoS`, "the file there is as it was", which is wrong when no file was ever there. The cause is twofold. The start-up check does not look at whether the missing file could be created. The exit path does not know whether a file existed.

I'll make `replace_error` walk up from the missing file to the nearest existing folder and ask whether it takes new entries, giving ENOTDIR if that entry is not a folder. That catches a read-only home at start, so saving is probably refused for the session. Folder creation moves into a new `platform::make_folders_for_file`, which returns the errno of the step that failed, so the reason is the system's own. `save_settings_whole` gains a `file_there` out-parameter, set from whether the check reported the file missing. `write_settings` uses it to choose between `SetNoS` and a new message, `SetNoN`, which needs an English and a Polish text.

Edge cases include several missing levels above the file, a component that is a plain file, and paths that are bare names or sit at the root. The parent-folder helper needs care there. A home that turns read-only mid-session still passes the start check, so it must fail at exit with EACCES from making the `.fltk` folder.

For the start-and-close tests I need a hook that runs while the window is shown, before it is closed. I'll add `before_close` to `StartCase` and call it after the window appears. The tests need `<cerrno>` and `<cstring>` for `strerror(EACCES)`. The first case makes home 0555 before start. It should pin down that no `.fltk` appears and that "Settings not saved" is not in the output. The second case makes home read-only just before close. It should pin down the exact line with the path, `strerror(EACCES)` and "no settings file was made". Both tests restore mode 0700 before checking. A unit test on a read-only mounted file system should check the start message with EROFS, and skip when it cannot mount.